Wherever the program lays text out in columns it counts CP932 bytes, so half-width characters must be exactly half as wide as full-width ones. Today the only font offered is a generic typewriter-style default. Users cannot pick another installed Japanese font, and nothing checks whether a font keeps that one-to-two width rule. We want a list of the installed Japanese fonts that really keep it, so a user can choose among them without columns drifting. This matters on screen and, probably, in print.

At present the font helpers only build one face. `FixedPitchFont` sets a pixel size and the `QFont::TypeWriter` style hint, and the system picks whatever it likes. The program aligns fields by CP932 byte length, which is probably why padding works in bytes. So a usable face must give every half-width character one advance and every full-width character exactly twice that. The fixed-pitch flag a font reports does not promise this for Japanese faces. Merging in glyphs from other fonts or substituting a family would also hide a face that breaks the rule. So I will measure the face itself.

For each family I turn off font merging, then reject the family if `QFontInfo` reports a different family, since that means Qt substituted one. I take a `QRawFont` for the Japanese writing system and read glyph advances at 40 px. The half-width sample covers digits, narrow and wide Latin, a period, a space and half-width katakana. The full-width sample covers kana, a kanji and full-width Latin and digits. A character that maps to anything other than exactly one glyph, or to glyph 0, gives -1 and fails the check. The tolerance is 0.5 px. When I enumerate families I skip the '@' vertical variants and anything not smoothly scalable, then sort the result.

A test should check that every listed face passes the width check, that no listed name starts with '@', and that the list is sorted. Which faces are installed varies by machine, so the test should not assume a particular font is present. The caller, probably a settings dialog, still needs wiring to offer this list.